The rating form's fit at one speed and the selection form's fit at one speed each carry their own copy of the same steps. Those steps are: find the rated speeds, fail when there are none or when the speed lies outside them, take the rated points at an exact speed, or else interpolate between the two speeds around it. The copies can drift apart. The behaviour should live in one place, while each form keeps its own wording of the failure messages.

FitDataAtRpm in the selection code, and probably FitPolynomialsAtSpeed in the rating code, both do the same work. Each calls RatedSpeeds and fails when the list is empty. Each calls BracketRatedSpeed and fails when the speed is neither exact nor inside the range. At an exact speed it calls AddRatedPointsAtSpeed with its own pTimes and qTimes, and otherwise it runs ForEachInterpolatedPoint with its own motorShare. Both also build the " at the speed N" or " at the speeds L and U" text. Selection passes 1.0, 1.0 and a motor share of 0.0, and converts each interpolated point in its own way. So a shared helper has to take the factors, the share, and a callback for the interpolated points. It returns the location text and sets `exact` so the caller knows which path was taken.

The two forms word the outside-range and no-partner errors differently. I carry those two messages as a pair of callbacks instead of hard-coding one wording. The empty-group message is the same in both, so it can stay in the helper. Both forms have to switch to the helper, with their existing texts passed in. Tests should pin down the exact and interpolated paths, the returned location text, `exact`, and that each form's own error wording still comes out.